The end-to-end tests can only submit a job whose pre-processing has already finished, and can only ask for a result and wait for it as one step. That leaves an untested path that the real hook hits. The hook submits while pre-processing is still running and reports its end later, and that report can be lost or can arrive after the request for the result. I want tests that drive this sequence by hand, with a chosen wait, to show that such a job still ends promptly instead of hanging until the hook's 180 s bound.

Today `ScriptedHook::submit` builds the job with `makeJob`, connects a `ProtocolClient`, does the handshake, sends `MsgBuildJobSubmit` and expects acceptance. `result` sends `MsgBuildJobWaitForResult` for the compile item and then blocks for up to 60000 ms on `MsgBuildJobResult`. Whatever status `makeJob` gives the first item, probably a finished one, the agent never sees a job whose pre-processing is still running. Nothing can send the hook's progress report, and nothing can put it after the request. So the lost-report and late-report cases cannot be reproduced.

I'll move the body of `submit` into a private `submitJob(source, seed, preProcessed)` and keep `submit` as the `true` case, so existing callers don't change. A new `submitWhilePreProcessing` passes `false`, which marks the first build item `Running` before sending. I prefer this to a public flag on `submit`, because the two names say what the hook is doing. `reportPreProcessed` sends `MsgBuildJobProgress` with the job uuid, the first item's uuid, `Succeeded`, and the compile item's `getClExeArgsHash()` and `getPreProcFileHash()`. It casts the compile item to `BuildJobItemMSVSCPP` and does not check the cast, so it assumes an MSVC C++ job, as `makeJob` probably produces. The test asserts that cast itself before relying on it. The source file needs `MsgBuildJobProgress` included.

I'll split `result` into `askForResult` and `receiveResult`, with the receive taking a timeout that defaults to 60000. Then `result` becomes the two in sequence and keeps its old behaviour and bound. Like `result`, the three new per-submission helpers are static, because they need only the `Submitted`. The header gets matching declarations and comments that explain that the test, not the helper, decides whether and when the report goes out.

The test should cover three cases against one running agent. In the first, no report is ever sent. In the second, the report is sent right after the request, so it lands behind it on the connection. In the third, there is no report and the pre-processed input file is removed. Jobs of one session and source share the object path, so each case first deletes any leftover object. Each case waits 90000 ms, well under the hook's 180 s but with room for a slow machine. It then expects a result, exit status zero exactly when the input was there, and the object file present exactly in that case. Seeds must differ per case so the jobs are distinct.